When an update fails before anything is installed (for example, during the version check or the download), the full-mode wizard's rollback page still says it is rolling back changes. That is misleading, because nothing was changed. Users should be told plainly that nothing was changed. The rollback wording should remain only when the failure comes at or after the install.

Today, when CModeFullSheet::OnShowStep receives TASK_ROLLBACK, it records the step and shows the rollback page. From then on that page is all the wizard shows. The page does not know how far the run got, so it says the same thing whether or not the install began. I plan to pass that knowledge in at the moment the step arrives. If m_currentStep is still below TASK_INSTALL, the rollback page is told that nothing changed. I only do this when we are not already on TASK_ROLLBACK, because a repeated rollback step must not overwrite the flag with its own step value. The page needs a setter for this, which probably lives in the rollback page class.

The existing sheet test moves only through check and download before the rollback, so with the new rule its title would switch to the "nothing changed" wording. I will add TASK_INSTALL before the rollback in that test and assert the title "Rolling back changes", which pins down that a failure after the install keeps the old wording. A matching case for a failure before the install would be worth adding. The silent-mode tests move their failure into the install for the same reason.